A second plain start of haldmoor3 while an instance is running only prints "Haldmoor3 is already running." and leaves the existing window where it is, so the user has to hunt for it. The second start should raise that window. The status list should also show live player counts and a clear per-line state, so an operator can see at a glance which servers are busy.

Today the "front" verb in Dispatch only returns a text line. Nothing tells the view to raise itself, so I am giving ServerManager a CommandFront that calls view_.BringToFront(), and the dispatcher calls it before answering with the same text as before. I do this through the manager, not the dispatcher, so the dispatcher never touches the view directly. In headless mode the view's BringToFront probably has to be a no-op; that still needs a look. I also move the launch-and-summarise body of StartByNames into a public StartConfigurations over config indexes, so other callers, probably the window, can start selected configurations and get the same summary line.

For the status lines, MakeStatusLine gains a state and a players field. PlayersText returns "" without a console or a process. Otherwise it gives count/places, where places is maxPlayers minus one (because the server keeps a slot for itself, and 0 when maxPlayers is 0) and a negative playerCount is clamped to 0. Player counts change without any other change to a line, so SupervisorTick compares each line's players against PlayersText and calls UpdateLine when they differ. Tests should pin down the maxPlayers of 0 case, a negative count, the Scheduled, Stopped, Running and Restarting states, and that "front" still answers with the same text.